Continuous recording has three gaps. If a read fails inside the callback, the user only finds out when they press stop, even though the cards keep running. If the disk stops accepting data, as a hung network drive does, pressing stop can freeze the window. If the ring buffers cannot be allocated, that failure should be reported clearly. What I want: the status line shows "Storing ended: …" at the next refresh. Stop halts the cards at once, and the window then shows "Waiting for the disk to take the last blocks..." with the buttons disabled but the window still responsive. Every buffered block reaches the file whole. The error box at the stop says how many blocks the file holds. An allocation failure shows "Unable to allocate memory." and nothing starts. The tests must also fail when a wait times out.

The current read-failure test starts recording with runFor(1000) and only checks afterwards that one box appeared and that the file is gap-free with at most two blocks. It says nothing about when the user learns of the failure, or whether the cards keep going. The waits in these tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros: on timeout they report through QTest and return from the enclosing function. Inside a gtest body that probably never marks the test failed. I am replacing every such wait with ASSERT_TRUE(QTest::qWaitFor(...)), keeping the timeouts, here and in the timed-start and calibration tests. In the calibration lambda the ASSERT only leaves the lambda, so that stays as it was.

For the read failure, I split the test at the moment the failure becomes visible. I start repetitive mode and wait up to 2000 ms for the status label to contain "Storing ended: kq7150_readMultAcquisitionEx failed due to [". At that point the repetitive button must still be checked and no box may have appeared. Only the click that stops recording should bring up the box. Besides the existing prefix check, the box must contain the block count the file really holds, written as "\n%1 block" plus "s" when the count is not one, followed by " (". That ties the message to the gap-free check.

For the stalled disk I use a real FIFO rather than a mocked writer. A real FIFO gives genuine kernel blocking without adding a hook to the application. I open the read end with O_NONBLOCK so that opening it does not hang, and so the application's writer can open its end. Because the path already exists, the overwrite prompt has to be answered with Yes. With 8 channels at 50 kHz and 1024 samples, one block is 64 KiB, which is more than the pipe can hold, and the ring holds 15 blocks. Waiting for blocksRead to reach at least 16 therefore means the callback is waiting on the writer. The stop click must return within 4000 ms and must have called kq7150_stopMultAcquisition. The window must then report that it is waiting for the disk and show the exact waiting text, with both buttons disabled and repetitive unchecked.

After that, the test acts as the reader coming back. It drains the pipe in a loop with QTest::qWait(5), so the event loop runs while it waits, for up to 10 s. Then it reads whatever is left once the writer has closed. The expected end state is status "Idle", both buttons enabled, and no box other than the overwrite question. I write the bytes to a copy, run the gap-free check on it, and require at least 15 blocks. I also require the byte count to equal payloadOffset plus blocks times blockLength, so no block is partial.

For the allocation failure, the allocation happens in the application, not in the simulator, so a simulator fault cannot trigger it. I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 16 MB. The ring's 17 blocks of 8 MB cannot fit in that. I restore the old limit immediately after the click, before any assertion, so gtest and Qt can allocate again even when an assertion fails.

That test pins down that exactly one box appears and starts with "Unable to allocate memory.", and that kq7150_startMultAcquisitionEx is never called. The single-shot button must also end up enabled and unchecked. The application side needs matching work, which still needs a look: the status line on a failed store, the block count in the stop box, a non-blocking stop that waits for the writer, a query for that waiting state, and catching the failed allocation.